On a display scaled above 100%, the kit's monitor and screen queries give device pixels while the rest of the kit is moving to logical pixels. The monitor rectangle and work area near a window, the primary work area, and the screen and virtual-screen sizes from the metrics query all come back in device units. Popup menus tracked at a logical screen point also open in the wrong place. These queries should report logical pixels at the scale that applies, and menus should open where the caller asked. Otherwise windows get placed and sized wrongly on high-DPI monitors.

Right now GetMonitorInfoNear copies rcMonitor and rcWork through FromRect unchanged. GetPrimaryWorkArea does the same with the SPI_GETWORKAREA rectangle. GetMetric returns GetSystemMetrics as it is, and TrackMenu passes the caller's point straight to TrackPopupMenu. Window positions, client rects, paint rects and creation parameters elsewhere are being converted through a per-window Scale. So these functions would hand back device numbers that callers then mix with logical ones, and a logical menu point would land at the wrong spot.

For the monitor query I use the window's own scale through ScaleOfWindow when a window is given, since that is the scale the caller's logical coordinates for it are in. With a null window I fall back to SystemScale. The primary work area and the metrics have no window, so they use SystemScale. The menu point is a screen point with no window tied to its scale, so it also goes through SystemScale().ToDevice. That is probably not exact on mixed-DPI setups, and it is worth a look later. In GetMetric I convert only the screen and virtual-screen entries: SM_CXSCREEN/SM_CYSCREEN, the virtual sizes, and the virtual origin. Icon sizes and other metrics stay in device units, because the system wants icons at device sizes. Converting every index would break that. Extents use EdgeToLogical so the right and bottom edges map the same way edges do elsewhere.

A test should check, at a scale above 100%, that the monitor and work-area rectangles come back divided down consistently with RectToLogical. The virtual-screen origin, which can be negative, should convert as an edge. A metric such as an icon size should pass through unchanged. A menu tracked at a logical point should reach TrackPopupMenu at the matching device point. At 100% everything should be identical to today.